When a method or call-change sequence is taken while the bells are holding a changed row, it starts straight from that row, not from rounds. A touch should start only from rounds. From a changed row the bells should be brought home first, and then the touch should start. A hand-called change that has been announced but not yet rung should be forgotten when the touch moves on. Hand-called change announcements should name bells by the tower's own numbers when bells are out of play, not by their place among the bells in play.

At present, StartReturnToRounds sets returning_ and holding_ and always clears composition_. Starting a method or sequence over held call changes just resets from whatever row is current. Nothing remembers that a touch was taken and is waiting for rounds. I want a startAtRounds_ flag. With it, StartReturnToRounds keeps composition_ when a touch is waiting, and StepTowardsRounds, once the row is rounds, clears the flag and calls StartTaken after posting RoundsReached. StartReturnToRounds should also clear starting_, because a touch that was about to start has been overtaken by the return home. Clearing composition_ unconditionally would throw away the composition the user just asked for, so it is cleared only when no touch is waiting.

There is also a pending hand change: handChangePending_ and pendingChangeText_. If a change was called but not rung when a touch is taken or rounds is called, it would linger. A small DropHandChange resets the flag and sets the text back to rounds. Both StartReturnToRounds and the new StartAtRounds path use it, so every way of moving on forgets the change.

The CallChange lambda formats bells as currentRow_ value + 1. That is only a place among the bells in play, which is wrong when some tower bells are not ringing. I'll take an optional numbers vector and look each bell up in it. The lookup is guarded by size, so an empty or short vector falls back to the place number. The default argument keeps existing callers compiling.

Tests should pin down several things. Taking a method from a changed row rings home first, then the method. Taking one at rounds starts at once. A composition requested from a changed row survives the return. A pending hand change does not survive. Announcements use the given tower numbers. The whole-pull handling while returning, and MethodInProgress in SetSequence, still need checking against this flag.